The companion programs misbehave in three edge cases. When a CSV cell or column name runs to megabytes, the importer's error message should quote only the start of it and give its length, instead of echoing the whole thing. Under a file-size limit with SIGXFSZ left at its default action, the importer and the network creator should fail with one clear line, keep the old file and leave no stray file behind, instead of being killed mid-write. And kestran-eval, asked for more threads than the system can start, should finish with the threads it gets and say so once.

The import, create and eval programs are run by these tests as child processes, and the cases I care about now are ones the existing tests never reach. A file with a cell of 10485760 characters, a process started with SIGXFSZ at its default action under RLIMIT_FSIZE, and an eval run whose address space cannot hold the stacks it asks for. Each of these is ordinary for a user: a damaged CSV, a shell or quota that limits file size, a generous --threads on a small machine.

For the huge cell, an error message that repeats the whole value is probably a 10 MB line on standard error. What I want is a bounded line: the first 40 characters, an ellipsis, and the length in characters. That goes inside quotes for a cell, as in column 0 (a): "xxx...", and unquoted inside the parentheses for a column name. The rest of the message stays as it is, ending in "is not a number". The test covers both spots, because a name and a cell are probably printed by different paths, and it checks the whole stderr text so nothing extra slips in.

For the file-size limit, the earlier tests of the destination writer set SIGXFSZ to SIG_IGN, so the write failed with EFBIG and a message came out. With SIG_DFL the kernel would kill the process instead. Then there is no message and probably a temporary file is left beside the destination. The writer must keep SIGXFSZ from ending the program while it writes, and turn the failure into the usual "Cannot write … file NAME: File too large" line. The other test files now loop over SIG_IGN and SIG_DFL for the writer and the driver, and add a held-signal case. So the fix belongs in the shared writer, and the companion programs only need their own check. I use a 300-byte limit, which is small enough that both the data file and the 4,30,3 network exceed it. I count directory entries before the runs and again after each one, so a leftover temporary file shows up, and I check that kinds.dat and net.wgt still read "old".

For eval, I could treat a failed thread start as fatal. But evaluation gives the same numbers with any number of workers, so refusing the run wastes work the machine can do. Going on with the threads that did start, and saying so once, is more useful. The test sets RLIMIT_STACK to 8 MiB and RLIMIT_AS to 512 MiB. 256 stacks of 8 MiB need 2 GiB, so thread creation has to fail. The test expects exit status 0 and the same standard output as a one-thread run. Standard error should start with "cannot start 256 threads: Resource temporarily unavailable; going on with " and hold exactly one newline, so the warning is not repeated for each failed thread. An alarm(60) in the child turns a possible hang into a failure rather than a stuck suite.

An address-space limit breaks sanitizers, which reserve huge shadow regions. The file already has kAddressSanitizer. I add kSanitizer, which is also true under ThreadSanitizer whether it is detected through __SANITIZE_THREAD__ or __has_feature, and skip the thread test when it is set. The driver's memory tests get the same constant and a matching thread test.

I still need to check that the fixture provides kinds.csv with a kind column, and that RunTool's third argument runs in the child before exec, so the limits apply only to the tool. I also need to check that the eval warning text matches what the code that starts the threads prints.